The microstrip low-pass example circuit puts its filter, 31.36 mm long, on an alumina board that keeps its default width. The example should fit the filter with some room at both ends, so that the example's board is sized for what sits on it.

Today `Alumina` places a `SubSymbol` at `Bottom(1)` and sets its substrate name, permittivity 9.8, loss tangent, height and metal. It returns nothing, so `MicrostripLowpass` cannot touch the board afterwards. The filter has seven stepped microstrip lines adding up to 31.36 mm, and the board's default extent was never adjusted for that. A board narrower than the filter would be wrong for anything that takes the substrate size from it, and the photoplot export does take a substrate size.

I will make `Alumina` return the board by reference. Each circuit that needs a different size can then set it where it is built, instead of adding parameters to the shared helper. For the low-pass I set `extentX` to `LaeWert("35mm")`, which leaves a few millimetres of room. Other callers of `Alumina` can simply ignore the return value. A test should check that the saved example's board is 35 mm wide, probably by reading the written file back.